When a symbol's records are loaded from their source, whether by a file loader, a host exchange loader or on demand, failure is reported only as a bare false, with the message written into the database handle's last error. Callers such as the domain-violation search cannot tell one failure from another or pass it on cleanly, and helpers have to carry the database just to store an error. Loading failures should come back as a result that carries their own message, so callers can propagate it.

Today SymbolLoader::load, loadOnDemand and ensureLoaded all return bool. The failure text is stored through setError on db as a side effect, for example kAlreadyLoaded, kNoLoader, or kReadFailed with the library's text. That couples every caller to the handle's last-error slot. prepareLookups takes db only so it can forward it to ensureLoaded. nextCandidate overloads a null return to mean both "no more candidates" and "load failed". I will make the loader interface and these two helpers return a Status, built with Status::error and the same message ids and arguments, so the meaning and the texts stay as they are.

Every override has to follow: HostLoader, TvfFileLoader, and probably any TVP loader. So do the callers. prepareLookups can drop its db parameter and use set->db. searchSymbol returns Status. nextCandidate returns Status with an out-parameter, so "none found" is no longer confused with "failed". The tvbHandle constructor now explicitly stores the status from createDatabaseTvfObject as the last error when that status is a failure.

One edge case stays: loadOnDemand still sets loaded before it tries the load. Public entry points probably still need to turn a Status into the stored last error, and that needs a look. Tests should cover:
- an already loaded symbol;
- a missing loader;
- a damaged TVF block that keeps the earlier records and yields kReadFailed;
- a failed load ending a whole-database walk with its message.